Storage links are split into their parts by a single regular expression. That expression runs over text that users type, and nothing limits how long that text can be. I want links split by a fixed grammar instead, with overlong links refused outright. The FTP driver must still get exactly the same named parts as today.

Today `url::parse` matches the whole text against one regular expression. It stores each part that took part in the match under "url", "shema", "username", "password", "host", "port", "path", "query" and "fragment". A part that took no part is absent, and a failed match leaves nothing stored. There is no bound on the input length. The regex engine's cost on long or hostile text is probably hard to predict, possibly with deep recursion, and this text comes from users. Capping the length alone would leave the parse tied to the regex engine. I would rather write the grammar out by hand in url.cpp and also refuse anything longer than `max_length` (8192). No real storage link needs more than that. The header comment has to say both, and it needs `<cstddef>` for `std::size_t`.

The contract must not drift. An absent part and an empty part stay different, and `get` still returns an empty stored part instead of the default value. A refused link, including an overlong one, must leave no parts at all. Tests should check the length boundary: exactly 8192 characters passes the length check, and 8193 is refused with no parts. They should also run the existing link shapes to confirm the parts come out as before. `masked_link` in the storage driver now carries its own matcher for links the FTP driver takes as written. Whether that matcher agrees with this grammar still needs a look.